Every built-in call goes through Function_CallByIndex, so its common case should be as lean as it can be. Today the same body carries the error refusal, the heap allocation for long argument lists, and a general copy loop, even though most calls pass only a few arguments and often just one. The common path should be as light as possible, and behaviour must not change. Every argument still reaches the handler in order at any count. A result that is also an argument still arrives cleared. Bad indexes and negative counts are still refused with a runtime error and an undefined result.

Function_CallByIndex first checks the index with two signed compares and also checks that argc is not negative. On refusal it sets the result undefined and raises a runtime error. Otherwise it records CurrentBuiltin and the builtin name, releases the old result, and makes it undefined. It then copies the arguments into an inline array of kInlineArguments values, or into a heap block from MEM_ALLOC when argc is larger. It calls the handler and frees the block if one was used. Every call pays for the refusal code, the pointer comparison against the inline array, and the general loop, even though the heap case and the error case are rare.

I plan to split the function along those lines. The refusal moves into a noinline, cold helper that still sets the result undefined and reports the same message. The bounds check becomes a single unsigned compare: casting a negative index to uint32_t makes it huge, so it fails the same test as an index past the end. The argc < 0 check stays beside it. The case where argc exceeds kInlineArguments gets its own unlikely branch. That branch sets the current builtin and name, clears the result, and hands off to a noinline helper that allocates, copies, calls the handler and frees. The inline path then needs no pointer comparison or conditional free. It also gets a direct copy when argc is 1, which is probably the most frequent call shape. I could keep the single buffer pointer and only mark branches unlikely. But the allocation and free would still sit in the hot function's body, and moving them out is the point of the change.

The aliasing rule has to hold on both paths. An argument pointer may point at the result itself, so the result must be freed and set undefined before any argument is copied. Otherwise the handler sees a value whose payload was just released. The large-argc branch therefore clears the result before calling its helper, in the same order as the inline path. I'll state that ordering in a comment so nobody later moves the copy above the release.

The test should run one recording handler across argument counts of zero, one, and those around the inline limit and well beyond it. It should check that each argument arrives in place and that the return value reflects argc. It should pass the result as its own argument, both alone and among other arguments, and expect "undefined" in those positions. It should also cover refusals for -1, the current count, INT32_MIN, INT32_MAX, and a negative argc. Each refusal must leave the result undefined, leave the handler untouched, and raise exactly one error.